The program name and the clipboard-mode number are each copied into several source files, and the job code keeps its own names for the three conversion types. The copies can drift apart. Each should be defined once and shared, so the window code and the job code agree by construction.

Today this file has its own file-local kAppName, "Tolvane", and kClipboardMode, 2. 转换方式_Click compares the 类型 combo's selected index against kClipboardMode and sets the index to it. Sibling files repeat the same two constants. The job code switches on its own kFiles, kFileNames and kClipboard. The error path in the Qt front-end writes "Tolvane" literally. Nothing ties the combo index to the value the job switch expects, except that each copy happens to say 2.

I am putting kConvertFiles, kConvertNames and kConvertClipboard beside 转换类型 in the shared header, because that header already documents 0, 1 and 2. kAppName moves to the window header as an inline constexpr. Here I drop both locals and use kConvertClipboard. In this file kAppName seems to have been unused, so its removal probably changes nothing. Behaviour should be identical. A test should pin that choosing clipboard mode sets the combo index to kConvertClipboard and that the job dispatches it to 转换剪贴板.